A long PAD file path or work folder is silently cut to 255 characters before it reaches the helpers. A cut path names a different file, so a helper either reports the database missing or works on the wrong file. Paths that cannot be handed over whole should be refused with a clear reason, nothing should run, and the user should be told to use a shorter path.

Today SetPadName and SetWorkFolder copy the text through SetText into fixed buffers, which truncates anything past 255 characters. The existing test even pins that down by expecting the PAD path cut to its first 255 characters. Cutting is the wrong behavior for a path, because the helper is then handed a real-looking path to something else. The work folder has a tighter bound than 255. The exchange files (data, error, status, parameter, run-state) are joined to the folder, and the parameter and run-state files are opened through 260-character buffers. So the folder plus a separator plus the longest exchange name must stay within 259, and that limit depends on the kind.

I make both setters return bool. On refusal they keep the old value, remember the reason per field, and log it. I also have RunHelper check those reasons before writing any parameter file, so a refused path blocks every run until that same field gets a path that fits. I keep truncation for the user name and password, since a cut there names no other file. The load session should check the request up front against the strictest limit across all kinds and mark each chosen kind as failed. The test needs to pin down these points: a 255-character PAD path fits and 256 does not; the work-folder boundary is set by "ACTNoteStatus.dat"; the field is unchanged after a refusal and no parameter file appears; the failure text is exact; and each refusal clears only when its own field is fixed.